Today an import takes whatever the server sends back as the list, even when that is an error page. A 404 or a redirect gets parsed as data, and the user never learns that the fetch went wrong. We want only a successful answer treated as the list. Any other status should fail the run with a message that names the status, and for a redirect it should say where the list has moved so the user can update sources.ini. Also, the window freezes while the network is slow. It should stay responsive during the fetch, and closing it should stop the fetch quietly.

Right now HTTPFetch makes a THTTPSend and calls HTTPMethod("GET", url). If that call returns true, it moves the Document into the stream and reports success. It never looks at the result code, so any complete answer counts as the list. I want a pure function, StatusCause(code, reason, location), that returns an empty string for 2xx and for code 0 (an answer with no status line, whose bytes are the body). For every other code it returns a cause of the form "the server answered N Reason". For 301/302/303/307/308, when Location is not empty, it adds where the list now is and tells the user to update sources.ini. 304 and 300 are not redirects in this sense. Reason and location are server text, so I pass them through a helper that drops control characters and cuts at 200 bytes on a character boundary, ending with "...".

For responsiveness I give TImportHost a KeepWaiting() that defaults to true, and add HTTPFetchWaiting, which sets it as the THTTPSend WaitHook. If HTTPMethod fails because the hook stopped it (I still need to check that Stopped() exists), I throw EFetchStopped rather than returning a cause, because the user closed the window and there is nothing to report. The run loop probably needs a look so it treats that exception like a failed fetch, saving the list file unchanged without showing a message. HTTPFetch just delegates with a null hook.

The tests should pin the StatusCause table, including the edge codes 199, 299 and 300, redirects with and without Location, control characters, and the length cut. A loopback server should check that 200, a bare body, and 100-then-200 are accepted, and that 404 and 301 fail with the right cause.